When a panel the user is working in, such as Find or Spelling, needs to show a note in the outline window, that window currently takes the keyboard. The note should come forward while typing stays in the panel, so the user can keep answering it.

Right now the application object can only bring an outline window forward through makeKeyAndOrderFront, which also makes it key. That is wrong when the request comes from a panel the user is answering, like Find or Spelling: focus jumps to the outline and the next keystroke goes to the wrong place. I'm adding an orderFront virtual to OutlineWindow. It falls back to makeKeyAndOrderFront by default, so existing implementations, probably including test doubles, keep compiling and behaving as before until they override it.

The real work goes in a free function, showWithoutKey(QWidget*), declared here. Each window class can call it instead of writing its own raise logic. The tricky case is a window shown for the first time, since showing can activate it. I still need to check which Qt mechanism prevents that on each platform. A test should verify that after orderFront the previously focused panel still has focus, and that this holds for a window that was never shown before.